Every decoded record makes the connection owner look up the connection, its market's code table and that table's date again, and the delivery lock covers only one record. Records of one market should arrive with this looked up once per decode run, under one hold of the lock.

Right now `OpenInstance::NotifyDataMsg` finds the connection with `Connection(nIndex)` on every record. It fetches the code table with `GetCodeTableIns(market.marketKey)`, returns 0 if that is null, and reads `GetDate()`. `NotifyBBQDataMsg` repeats the same lookup from a bare key string. So a batch of records for the same market repeats identical work, and each record takes the delivery lock again. Instead I want the connection to resolve the market once per decode run and pass one `MarketRun` to both notify calls. It holds the parsed `_MarketInfo`, the code table, its date and whether the key holds "BBQ". I chose this over caching inside the owner because the connection already knows the run's boundaries and will hold the delivery lock across it.

Because both notify methods are pure virtual on `IConnectionOwner`, every implementation has to switch signatures. That includes this test's `RecordingConnectionOwner`, whose out-of-line bodies still need a look, since they probably use the old `_MarketInfo` or key argument. The owner no longer checks for a null code table, so the caller must skip a run when no table exists. Tests should check three things. Records of a run should reach the owner with that run's market and date. BBQ markets should go to `NotifyBBQDataMsg`. A market without a code table should produce no notification.